When an install names a tool that isn't in the catalog, the error only says it wasn't found. A small typo leaves the user hunting through the catalog. The error should suggest the nearest catalog tool ID, the way unknown subcommands already get a "Did you mean" hint.

Right now installTool loads the catalog, searches it for spec.ID, and on a miss fails with a fixed "not found — not a tool in the catalog or a known course code" message. The parser already has suggestion logic for unknown subcommands: prefix match, else the nearest within two edits. But it lives in closestCommand, which is tied to Command and to the rule that skips hidden "_" helpers. Rather than copying that into the install action, I'll make the parser's logic generic. It will work over a list of string_view candidates and give back the ready suffix (newline, then "Did you mean …?", or empty). unknownCommandError then filters out hidden names itself and uses the same helper.

On the install side I collect every catalog tool's ID and append the suffix to the existing message, so the wording is unchanged when nothing is close. An empty name gives no suggestion. The alias test currently installs "x", which could now prefix-match a real tool. It should use a name far from every catalog ID and still expect the plain message. A further test could check that a near-miss ID gets the hint.